The main window's menus are bare. There is no way back from a change to the settings, no list of the settings files used recently, and no keyboard shortcuts for the common commands. A settings file named on the command line cannot be opened the way "&Open..." would open it. I want Undo and Redo in an Edit menu and an "Open Recent" submenu under File that is remembered between runs. I also want the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z and so on) and a way to open a file given at start.

Today the dialog builds its menu in a parameterless buildMenu(). Each menu item only tags an action with a command id and runs it. No action is kept afterwards, so the dialog has nothing to enable or disable after a command. The parts struct carries the output, the timer, the seed and the SoundFont lookup, but it has no place to store anything between runs.

I will add a shared QSettings pointer to MainDialogParts and pass it into buildMenu(). The desktop build supplies a real native store, and tests can pass nothing. Without a store, the recent list lives for the current run only. I will keep it shared rather than opening QSettings inside the dialog, so tests stay hermetic. The Undo and Redo actions must outlive buildMenu(), so I will keep pointers to them, plus an owning pointer to the recent-files menu. After every command, showResultOf() refreshes the piano roll and the menus, and showHistory() updates Undo, Redo and "Open Recent". The history and the recent list themselves live in AppRecords. At construction the recent list has to be seeded from what the menu read out of storage.

For a path given at start, openFile() should behave exactly like "&Open..." after its chooser returns. That includes moving the chooser to the file's folder, so the next Open starts there. It must do nothing once the dialog has finished. Ctrl+Z and Ctrl+Shift+Z may collide with text fields, so shortcut precedence needs care.

Tests should pin down several things. Undo and Redo should be enabled only when the history allows them. The recent list should survive a new dialog built over the same store. openFile() should leave the chooser starting in the file's folder.